The controller data keeps stick positions in its own private two-float type, not the engine's shared 2D vector. Code that works on stick input has to convert or duplicate vector helpers. Sticks should use the common vector type so stick code works with ordinary vector math.

Today the header defines a small StickVector struct with f32 x and y, both defaulting to 0.0f, and ControllerData holds rightStick and leftStick of that type. The struct duplicates what the engine's Vec2 already represents. Because it is a separate type, every helper that takes a stick, such as the file-local SquaredLength next to RightStickFactor, has to be written against StickVector and cannot take or return engine vectors without a copy. I'll delete StickVector, include engine/core/Vec2.h, and declare both sticks as Vec2. The "stick units" comment moves onto the members so the meaning of the values stays documented.

This works only if Vec2 exposes x and y as f32 and default-constructs to zero. I still need to check that in Vec2.h, because ControllerData currently relies on the zero defaults. Every other user of StickVector has to move to Vec2, starting with SquaredLength's signature. I should grep for any others. A test should show that a default ControllerData has both sticks at (0, 0) and that the dead-zone factor results do not change.